The LOD streaming tests check implementation details and miss real behaviour. The batching test hard-codes the stream buffer size as a literal. It pins a shader uniform by its location number. It keeps its own rough-ground generator when shared uneven ground would do. Its texture check would still pass if every triangle came from one detail level. The height-upload test resets the GL recording halfway through, so it never checks the row length used for the large grid's blocks. The tests should check behaviour against the library's own limits and cover every upload.

The first test builds a 5-level grid and roughens it with a local `rough()` helper. It refines the grid completely, sets three detail levels, and reads the recorded GL calls. Every `BufferSubData` must start at offset 0, stay within 0x30000 bytes and be a multiple of 36. Every `BufferData` must be exactly 0x30000 and counts as an orphan. Every `Uniform1f` on location 8 must be 1/16, 1/32 or 1/64. Each drawn vertex is then checked to lie inside the window of the level whose colour texture it was drawn with.

The weak spots are plain. 0x30000 is the buffer size written out a second time, so if the library's size changes the test breaks for no reason. If the size is wrong in the library, the test cannot catch it. I'll compare against the library's constant, `kTerrainMeshBufferBytes`, instead. The uniform check depends on a location number and on a guess about what that uniform means. The window check already covers what matters, which is that the right level's textures were bound where the vertices sit, so I'll drop the uniform check. The window check has a blind spot, though: it passes if everything is drawn with one level. I'll collect the levels actually used and require all three. The camera at (30, 10, 30) looking down with windows of 16, 32 and 64 should produce that mix. I'll also fold the index range check into one assertion that prints the offending texture name. The header comment should say "triangle" and "a level whose window holds it", because a triangle near a boundary could fairly belong to either of two nested windows. "Its own level" claimed more than the test checks.

The local `rough()` duplicates what the fixture now offers as `hills()`. That gives uneven ground within -5..5 with the range kept, plus a small per-sample term, so refinement varies. Using it removes the anonymous namespace and the `<cmath>` include here, and `<set>` comes in for the used-level set. The camera setup can also be written more compactly.

In the height-upload test, the first grid has three dirty blocks uploaded under a budget of one per call. Today only the last four arguments of each `TexSubImage2D` are compared. Then `glrec::install()` is called again before the small-grid case, which throws away the `PixelStorei` calls from the big grid's uploads. The small grid's row length of 17 is checked, but the big grid's rows are not. A big-block upload with the wrong unpack row length would go unnoticed, and that is the likelier mistake, since a block is a slice of a much wider grid. I'll drop the second install and record everything in one pass. All four uploads get compared with every argument, including the leading 0 the small case already pinned. The row lengths are then checked as the full sequence: 513 then 0 for each big block, and 17 then 0 for the small one.

Edge cases: the reset to 0 after each upload matters, because a stale row length would corrupt later texture uploads elsewhere. The pairwise sequence checks that every upload is followed by a reset, not just the last. The small grid still checks that a grid smaller than one block uploads only (N-1) by (N-1) texels, here 16 by 16.

Other files move the same way. The fixture gains `hills()` and `<cmath>`. Other tests lose duplicated helpers or fold their setup inline. This file only needs to use the fixture.